When you list every page of workspaces, the command keeps everything it has gathered until the end. For a table it holds the rows, and for JSON it holds the encoded records in a spool. Nothing limits how much it keeps. A service whose count never ends the listing, even though each page differs, can fill memory or the disk long before the page cap stops it. The listing should fail with a clear "The listing is larger than 1 GiB." error once its text passes that size. When a JSON listing cannot be stored or read back, that should fail the listing too, not pass as a mere print warning.

Today List in this handler pages through ListAllWorkspaces. For a table it adds each page's rows with utils::AddWorkspaceListRow. For JSON it calls AddAll on a support::json::Spool built from PrettyJSONOptions alone, and at the end PrintPrettyJSONWithList prints the record with the spooled list. The paging guard catches repeated pages and the page count is capped, but the amount of text is never bounded. Honest but unending paging can exhaust memory or the temporary file before kMaxListingPages stops it.

The shared header now has kMaxListingBytes (1 GiB) and ListingTooLarge(). The spool takes a byte bound, stops keeping anything once a piece would pass it, and reports exceeded(). For the table I keep a running table_bytes total. This needs AddWorkspaceListRow to return the bytes of the row's cells, which I still have to confirm or change in utils. I check the total after each page's rows and fail with ServiceFailure "failed_getting_all_workspaces" and ListingTooLarge(). For JSON I pass kMaxListingBytes to the spool and check exceeded() after each AddAll, which gives the same failure. Checking per page and not per row is enough, because the spool itself stops storing past the bound and the table overshoots by at most one page.

One edge case is the last piece. The array's closing text is written only when WriteTo finishes the spool, so exceeded() can first turn true inside PrintPrettyJSONWithList. When that print fails, I check exceeded() first and then storage_error(), which I am assuming means the list could not be read back, and return a listing failure for either. Only a record that truly cannot be encoded stays the ordinary JsonPrintFailure warning. The spool's error() now puts the writer's error ahead of its own, and I need to check that storage_error() is the accessor for the spool's own error.

Tests should pin down the exact error output, including the FAILED text and "The listing is larger than 1 GiB.", and ListingTooLarge(1000) reading "1000 bytes". They should also cover the spool refusing a list past its bound in a file, in memory, and in a file that fills and continues in memory.